The source code is formatted inconsistently. Include order drifts, small structs sit on one line in some places and are expanded in others, and trailing comments are spaced differently from file to file. The code should follow one uniform house style so that diffs show only real changes and reviews stay focused.

In this file two things break the style the rest of the project is moving to. The standard includes are not in alphabetical order: `<new>` comes before `<cstring>`. Inside `CTextTree::Depths`, the local `Frame` and `Result` structs are written as one-liners. The other files in the same sweep put braces on their own line for structs, enums, classes and short functions, use a single space before trailing comments, and wrap long declarations. So here I sort the includes and expand both structs with the brace on its own line, one member per line for `Frame`. I keep `int32_t lo, hi;` as it is.

Nothing here changes behaviour. The includes are the same set, and the structs keep the same members in the same order, so their layout stays the same. The explicit-stack post-order traversal and the min/max depth results stay untouched. No new test is needed. The existing tests, including the ones for `Depths`, should pass unchanged.